The text shown for an operating-system error ("message (os error N)") is built separately in several places, under names like os_error_text and os_text, plus inline copies in the desktop, database and thread-start code. These copies could drift and show the same error differently. The wording should be built in one place so every error message stays identical, and the existing wording should not change.

In this file, append_line and record_recent turn errno values and std::error_code values into text by calling an unqualified os_error_text. Today that helper is defined in another file next to replace_file. It pairs std::generic_category().message(code) with " (os error N)". The container code has its own os_text. The desktop, thread-start and db_error_text code each spell out the same expression inline. I want one helper in the posix area, which every caller includes and calls as posix::os_error_text. I am not adding a local copy here, because that only adds another duplicate. The definition next to replace_file goes away, and this file gets the new header include and qualified calls. The open failure, fstat failure, write_all error, close error and create_directories failure all keep passing the same code as before. The ELOOP, EISDIR and ENXIO mapping to kNotPlain does not change.

The other callers need the same edit. The old os_text in the container code probably needs a look to confirm it produced the same wording before I delete it, so that messages stay the same. This file relies on namespace lookup from inside corv for the posix:: qualifier, so it should compile as long as the enclosing namespace is corv. A test should pin the exact output for a known code, such as ENOENT, as "No such file or directory (os error 2)". It should also check that an append into a directory path still reports the not-plain text.